Two test files each define their own copy of the same fake file-dialog class: a class that answers each open or save dialog with the next queued path and cancels once the queue is empty. One calls it QueuedDialogs, the other FakeDialogs. The copies can drift apart. Tests should share one definition so dialog behaviour stays consistent everywhere.

In this test file, QueuedDialogs is an anonymous-namespace class that implements FileDialogs. Its openFile and saveFile both pop the front of a shared deque of paths and return std::nullopt when the deque is empty. The features test has a behaviourally identical equivalent named FakeDialogs. The shared test header already holds other fakes, such as the clock and the snapshot source, so that header is the natural home for it.

I'll move QueuedDialogs into the wakeward::test namespace in that header, which then needs to include controller/FileDialogs.h. Here I delete the local class and add `using test::QueuedDialogs`. I keep the name QueuedDialogs rather than FakeDialogs because it describes the behaviour, and I switch the features test over to it. Since this file already pulls in that header for DashboardRig, it probably needs no new include. The behaviour should stay identical, including cancel-on-empty and the shared-pointer queue that the tests push into. The existing dialog tests are enough to check it: queued answers are consumed in order, and an empty queue cancels.